The synthetic-gene fixture, which builds genes with 2, 3 or 4 transcripts and random fragments, still creates its fragments as a map of named per-read records plus a validity row per fragment. Training now takes a flat, compact list of each fragment's compatible transcripts with start and length, and it uses that input up as it goes. The fixture should produce fragments in that form, drawing the same random data as before, so that benchmarks and tests keep exercising the real training path.

Today, for each fragment the fixture picks 2 to 4 distinct transcripts in a boolean row. It then fills a t_read with a formatted "frag%08d" key, paired set, and per-transcript transStarts and fragLengths vectors that are zero where the transcript is incompatible. It places that read in a FragmentMap and pushes the row into gene->second.validities. buildFragmentTable no longer reads either of those. It iterates firstEntry, entryTranscript, entryStart, entryLength and paired, takes nrEntries from firstEntry[N], and takes the fragments by non-const reference because it moves the entry index into the table and releases the coordinates. So the fixture has to build that structure directly.

I keep the row for choosing distinct transcripts. Then, for each compatible transcript in ascending order, I append its index, a start and a length, and close the fragment by pushing the running entry count onto firstEntry, which is seeded with 0 so it ends with nrFragments + 1 offsets. paired gets 1 for every fragment, as before. Start is still drawn before fragLength for each transcript, so a given seed yields the same data as today. The key, snprintf and cstdio go away, along with transEnds, which was only zeros. I stop filling validities. Anything else that still reads it probably needs a look. Because training consumes its input, callers must train on a copy of the fixture's fragments rather than on the member itself.

A test should check that firstEntry is nondecreasing, starts at 0 and has one more element than there are fragments. Its last value should equal cells divided by kComponents. Every entry should name a transcript below kTranscripts, and training twice from copies should give the same result.